The child's result line on the event pipe is meant to be the last line the parent reads. Today another thread can still write an event after it, so a parent that treats the result as the end may miss or misread lines. Nothing should follow the result.

Right now EventChannel::WriteLine takes the mutex and loops on ::write until the whole line, with its newline, has gone out. That keeps lines from interleaving, but nothing orders them after the result. ReportResult writes the result line through the same WriteLine, so any other thread that still holds gEvents can write after it. The comment on ReportResult already promises "once, as the last line", and the channel does not enforce that.

I will give the channel an ended_ flag, guarded by the same mutex. A new WriteLastLine writes the line and sets the flag. WriteLine drops its line once the flag is set. The write loop moves into a private Write that both call under the lock, so the check and the write are one step. A second last line is dropped as well, which also keeps the result to one line. I prefer this to asking every caller to stop in time, because a late event from another thread is exactly the case that can slip through.

ReportResult switches to WriteLastLine. The WriteLine comment has to change too: even now, one write does not describe the guarantee, which is a whole line before any other. A test should write the last line, then more lines and a second last line, and check that the pipe holds exactly one trailing result line.